Stream settings are sent and read one field at a time, straight on the socket, with separate blocking read and write calls. The rest of the protocol code is being moved onto a shared buffered writer and reader. Stream settings should follow it. A record should be written into a larger outgoing message and read out of a buffered reply like any other message part. The server still has to complete the record with its own Icecast password and the service's mount. Clients and the server should send and read the same bytes on the wire as they do today.

Today CStreamSettings::Send writes ten strings and then the public flag with SendString and SendInt, each call going straight to the fd. Receive reads the same fields back with ReceiveString and ReceiveInt on the fd. ReceiveServerStreamSettings does three things at once: it sets StreamPassword from the server's Icecast password, reads the record, and appends "/" plus the service name to StreamUrl. Because every read is tied to an fd, the record can't be taken from a WireReader that has already buffered part of a reply. It also can't be appended to a WireBuffer that carries other fields. The other protocol code is moving to exactly those two types, and the old code gets in the way of that.

I'll add an Append(WireBuffer&) that writes the wire form. Send becomes a small wrapper that appends into a local WireBuffer and sends it, so the bytes come out as one write. Receive will take a WireReader& instead of an fd. For the server I'll split the reading from the completion. CompleteStreamSettings takes a record that has already been read, sets the password and extends the URL, and never touches the socket. Callers then read the record through their own reader in the middle of a larger request.

I'm walking the ten string members through a pointer list in both directions. This keeps the write order and the read order visibly the same, with no long run of repeated lines that could drift apart. The order has to stay exactly as it is: StreamUrl through StreamSiDescription, then the flag. The flag is still written as 1 or 0, and any value but 0 reads as true, which the header comment will now say. The password is never sent, and Receive leaves it as it is. The include moves from Wire.h to WireBuffer.h and WireReader.h, and the header forward-declares both classes.

Every caller of Receive(int) and ReceiveServerStreamSettings will need updating, probably in the server's command handling and in the client. Those still need a look. Tests should check that Append followed by Receive round-trips a record apart from its password. They should check that a nonzero flag other than 1 reads as public. And they should check that CompleteStreamSettings appends "/"+name and sets the password.